Two tests check that a reopened execution log compares against the layer chosen for it. One drives the model and one drives the window. Each spells out, on its own, the same sequence of saving, opening, New, Save as and copying to another folder for every way of reopening. The sequences can drift apart, so one test could check something different from the other. The sequence should be written once, in the shared reopening header, and both levels should run it with their own save, open, New and "another log" steps.

Today the shared ReopenedLog header gives both tests the layer cases, the reopenings table and ComparedAfter, along with MakeLoggedRod. The window test has its own switch over Reopen: it calls saveAs on the file unless the reopening is Panel, and NewAndOpen draws another log against the other layer where it can be. The model test keeps a parallel version with save and open lambdas, a file, a newName and a copy path. It also calls KeepArtifact right after its save. I will add a Files struct holding the log, new name and copy paths. I will also add a Steps struct of std::function callbacks for save, open, newProject and anotherLog, plus a ReopenLog function that runs the sequence for one Reopen value. ReopenLog returns early for Panel and otherwise saves first, and the table stays untouched between Open and Save as. CopyElsewhere removes any stale copy, then uses QFile::copy under ASSERT_TRUE. I need gtest and QFile in the header, and the model test no longer needs its own QFile include.

Callbacks are better than a level interface or templates here. The window level already has saveAs and open lambdas, and a menu command covers New. The "another log" step needs the current layer, so both tests keep a current pointer that they set inside the layer loop. Because ASSERT_TRUE sits in a void function, a failed copy only returns from ReopenLog. The caller probably needs to check HasFatalFailure. The tests should still cover every layer against every reopening and get the same expected compared layer as before.